In TR4 levels, LARA (object ID 0) only carries placeholder meshes, since every piece is the same mesh. As a result, exported and drawn Lara looks wrong. The game draws her with LARA_SKIN's (ID 8) meshes on her own skeleton, and we should show her the same way.

Today LeerObjetos builds each trObjetoMovible from its own mesh pointers and pushes it into r.movibles. NodosDeMovible then gives piece k movible.meshes[k]. For LARA those meshes are placeholders, so the export repeats one mesh across her whole tree. I don't want to overwrite LARA's `meshes`, because that would lose what the file actually stores. So after all moveables are read, I find the first moveable with id kIdPielLara in level order. For every kIdLara, I record that moveable's index in `piel` and copy its meshes into `meshesPiel`.

Drawing goes through a MeshDibujada(k) accessor. It prefers a resolved skin mesh (>= 0) and otherwise falls back to the moveable's own mesh. A skin with fewer pieces, or with unresolved entries, therefore still falls back piece by piece. A level with no LARA_SKIN leaves `piel` at -1 and `meshesPiel` empty. A LARA_SKIN that was dropped past kMaximoPiezas has empty meshes, which gives full fallback. NodosDeMovible must call MeshDibujada. Tests should pin the first-skin choice, the fallback to LARA's own meshes for short or unresolved skins, and LARA's `meshes` staying untouched.